The boundary report's entry and corner section, and the closure and area figures summed from those corners, can only be produced as part of the whole report. Other output needs exactly the same section and figures in the same EntryMode layout, so that the results agree with the printed report.

Today BoundaryReportBytes decides the layout itself. It checks the mode, calls either AppendPointLayout or AppendBearingLayout, gets back the CornerSums and closes them into the figures. Both helpers live in the anonymous namespace, so nothing outside the report can get that section or its sums. A caller would have to repeat the mode dispatch. I could make the two layout helpers public, but then every caller chooses by IsPointMode on its own, and that choice could drift. So I will expose one entry point that does the dispatch and have BoundaryReportBytes call it as well. The header needs the traverse header for CornerSums.

The early return for an empty list stays in BoundaryReportBytes. How the new entry point behaves on an empty list still needs a look. The area is only right when the file's mode agrees with entry 0, and I will say that in the comment rather than hide it. Tests should check that the report bytes do not change in either mode. They should also check that the appended text and sums match the report's own section, and that an unreadable entry gives the same error message.